Saving settings can go wrong when the administrator's settings file holds keys that Qt reads in its own way, such as a doubled slash or a leading slash in a key. The save can then wrongly judge that its write did not go through. When that happens, the settings file may be replaced by the program's scratch copy, which drops changes another program made to the file in the meantime. The save should keep the file exactly as Qt's own save of that file would leave it, and should report a failure only when the write really failed.

Today `writeSettingsFile` takes `before` from `ownValues(settings)` and gives those values to `writeTrial`. `writeTrial` puts them into a fresh `QSettings` on the scratch file, applies the changes, syncs, and returns `ownValues(trial)`. Then `changedLines` compares that result with `before` to find the keys the change set. It picks out the line Qt wrote for each of them, and `iniHoldsLines` later checks that those lines are in the real file. If the real file is not byte for byte what was intended, the file must be complete and must hold those lines. Otherwise the write counts as refused and the copy takes the file's place.

The flaw is that the two sides of the comparison come from different objects. When `trial.setValue` stores a hand-written key like `chemin//double` or `/a`, Qt probably stores it under its own form of the key. The trial's key set then no longer matches the store's key set. Keys the change never touched look new or different, and lines for them get added to `changed`. The written file cannot be sure to hold those lines, so an honest save looks like a failed one. The copy then overwrites a file that may hold another program's group or key, merged in by Qt's sync.

The fix is to take both snapshots on the trial, before sync. `before` is read after the values are set and before `changes(trial)` runs, and `after` is read right after it. That way Qt's reading of the keys is the same on both sides, and only what the change itself set to something new counts. Reading `after` before sync also keeps the comparison about the change alone. `writeTrial` then returns the changed lines directly, so `changedLines` goes away. The caller keeps the optional to tell refusal apart from success, and passes `*changed` to `iniHoldsLines`. There are some edge cases. A key the change removes is not in `after`, so no line is demanded for it. A key set to its old value is left out too. An empty list means only completeness matters.

Tests should cover three cases. The first is a group added by another process while the store is open. The second is a key that another process changes. The third is hand-written keys with odd slashes and an empty name. In each case the saved file should match what Qt's own save of a reference copy gives with the same change. An outside process must do the meanwhile write, because another `QSettings` here would share Qt's in-memory state of the file.